The crash and check code reaches straight into the interrupt layer and the SoC core to name exceptions and inspect the core. It should rely only on the runtime's port interface, so that the runtime builds against any port without the board's interrupt layer.

Today the interrupt header declares `vorn_hal_interrupt_get_name` with C linkage, and the interrupt layer defines it as a thin wrapper over `soc_irq_name`. The check code includes that header just to print exception names, and includes `soc/soc_core.h` for the active exception and the halt. So the runtime depends on one board's HAL. I want the name lookup to belong to the port. Its single declaration moves into `vorn_port.h`, and the interrupt header includes `vorn_port.h` so its existing users still compile. Declaring it in both places risks two declarations drifting apart. The interrupt layer's definition goes, so the port has to supply exactly one definition; where that lives still needs a look.

The check code then switches to the `vorn_hal_cortex_*` calls and includes `vorn_port.h` in place of `soc/soc_core.h` and the interrupt header. A test should confirm that a crash report still prints the vendor's exception name, and that the build links with no duplicate or missing symbol.